The lock header offers two ways to take the run lock: one that takes only a state directory's lock file, and one that works from a full run context and also locks the Commons and the home directory. Only tests still use the narrow form. Keeping it invites callers to skip the shared Commons and home locks. There should be one entry point, documented to cover the lock file, its retry and the zero-timeout case.

Today `acquire_lock(const fs::path&, timeout)` calls `lock_file` and hands the result to `outcome_of`. `outcome_of` builds a `ProcessLock` through the two-argument constructor, so that constructor has no other reason to exist. The context overload also borrows `outcome_of`, but only for its failed and timed-out branches. I plan to drop the path overload, `outcome_of` and the short constructor. In their place the context overload will return the `failed` outcome (carrying `file.error()`) and the `timed_out` outcome itself. Its comment takes over what the old one said: the lock file at `<state dir>/lock`, a retry every 20 ms while another process holds it, and 0 meaning a single attempt. I could keep the path overload as a thin wrapper, but that leaves the narrow lock one call away, so I prefer removing it.

The lock tests call the path form. I'll give them a small helper that builds a `RunContext` with only `state_dir` set. That way no Commons or home directory is locked and the lock file alone decides. The tests should still pin down the same behaviour. A holder in another process makes a 0 ms try time out quickly and a 150 ms try time out without a lock. Letting go makes the next try succeed. A second take within one process is refused. The lock file's contents are never truncated.